The track tests assume the stripe and transient bits of eStateFlags stay as set. Rebuilding the analysis text, however, can revise those bits unless the stripe-checked and transients-checked bits are also set. The locale test for the analysis text, and the tests that give every property a distinct value, should fix the flags they mean to test. They should not depend on whatever the rebuild finds for the track.

When the rebuild finds the cache-tested bits, it takes the stripe and transient bits as remembered and leaves them alone. Without those bits it probably looks again and may clear them. The locale test sets eStateHasStripe | eStateHasTransients and expects "Stripe, Transients, Gain (-3.5 dB)" after rebuildAnalyzeString, so it needs eStateStripeChecked and eStateTransientsChecked set too. I add both there and leave the expected text as it is. The assertion is about locale-independent number formatting, not cache probing, so pinning the state is right. Adding a stripe or transient file for the test to find would test something else and tie it to the disk.

The same applies to setDistinctValue. For Kind::Flags it writes 0x100 plus the property number, and a later rebuild could change that value for eStateFlags. Distinct-value tests probably compare tracks after a copy or round trip, so a drifting flag word would give false failures or hide real ones. I OR in the two checked bits only when prop(p.nNumber) is eStateFlags. Other flag properties keep their plain value, so the values stay distinct from each other. The tests should pin two things: the analysis text still lists Stripe and Transients, and the eStateFlags value set through setDistinctValue survives a rebuild unchanged.